The layout check that reports a panel as covered by another window flags any shown window overlapping it, even when that window lies behind the panel's own form. This gives false faults, because only windows stacked in front actually hide anything. The check should count only windows brought to the front after the panel's form. This matters because the drawing window's log is now meant to open beside the pictures and should be checked as such.

Today PanelCovered takes every loaded, visible window other than the panel's form and reports any overlap with the panel's on-screen rect. The view never remembers stacking order, so an older window sitting underneath still counts as covering. Asking Qt for real stacking is unreliable and depends on the window manager. What I can track instead is the view's own raise requests. I'll add a per-window raisedAt stamp in the form entry, bumped from a monotonically increasing raises_ counter. The stamp is set wherever the view raises a window: in FormShown after BringToFront, in FormActivated, and in the ZOrder sync when ZPosition is 0. When ZOrder lowers a window, the stamp resets to 0 so that it sorts below everything. A public Above(a, b) compares the two stamps. It returns false if either form is unknown, so those windows are not reported.

The sync path only acts when the window is visible, so hidden windows keep their old stamp. That is fine, because showing a window re-stamps it. Above is defined as "raised after", which is an approximation of what the window system does, and the header comment should say that.

With that in place, PanelCovered can skip windows that are not Above the panel's form. The drawing log no longer needs to sit over the pictures, so the {"Warning","img"} exemption should go. The verbose menu item should place the log right of the visible pictures. The workflow test should pass a picture to the drawing-log step so that overlap with the pictures is checked.